The test sources don't match the project's formatting rules, which use a wider column limit. Statements that would fit on one line are broken across several, such as the expected-error assertion in the missing-account payment test. The tests should be reflowed to match the formatter, so style checks stay clean and future diffs stay small. Test behaviour must not change.

In the LetturaPagamentoTest MissingTermOrAccount case, the EXPECT_EQ on senzaConto.testoErrori breaks after the first argument. It puts the expected message, "Errore n°0 : Manca il cliente con codice :14-01-000099 in Calcolo scadenze\n", on a continuation line. The formatter's configured column limit is probably wider than the one these tests were wrapped for, so it now wants that call on one line. The sibling tests, CalcolaScadenze and RateFatturaTest, have the same assertion wrapped the same way. Other test files also have function signatures, initializer lists and loop bodies wrapped too early.

I'm only re-running the formatter, not hand-tuning lines. That way the result matches what the tool produces and stays stable on later runs. It is purely whitespace. The message text, the expected counts (numScad 0, numErrori 1) and the INSTANTIATE_TEST_SUITE_P over testsupport::Engines() all stay the same. No new test is needed; the existing suites should pass unchanged.